The two-dimensional complex FFT and the complex-row stage of the two-dimensional real FFT are slower than they should be on large grids. Each row is stored at a long stride, and the row pass copies it out one row at a time. Each value it reads sits on a different cache line, and the values of the neighbouring rows on those lines are thrown away and fetched again later. The row pass should make better use of memory, and results must not change. This must hold for split and interleaved storage, both transform directions, every power-of-two size including very small grids, and any thread count.

Today, the row loop in fft2d handles one row per iteration. For each row it calls Prec<T>::copy or Prec<T>::copyc to gather n points at stride m (or 2m reals when interleaved) into the thread's buffer. It then calls transform on the buffer and scatters the result back the same way. real2d does the same for its complex rows k = 1 .. half-1, using stride ld = m + 2. When m is large, every point gathered is on its own cache line, and only one or two values on that line are used. Rows i+1, i+2 and so on need the same lines, but by the time their iteration runs those lines have probably been evicted. So the row pass costs roughly one cache miss per scalar.

My fix is to gather several adjacent rows together, kRowGroup = 4. The loop runs over the points j on the outside and over the rows of the group on the inside, so each line fetched serves the whole group. I could instead call the existing Prec copies g times in a row, but that only repeats the current access pattern, with long gaps between touches of the same line. A full transpose would need a second matrix-sized buffer. A small strided gather and scatter over a Rows descriptor covers both layouts. It holds a real pointer, an imaginary pointer, a row stride sr and a point stride ld. For split storage that is (a+i, b+i, 1, m) in fft2d, and (x+k, x+half+1+k, 1, ld) in real2d. For interleaved storage it is (a+2i, a+2i+1, 2, 2m) in fft2d, and (x+2k, x+2k+1, 2, ld) in real2d. Inside the buffer each row takes 2n reals, stored interleaved or as n real values followed by n imaginary values, so transform is called exactly as it is now.

In fft2d, m is a power of two, so g = min(m, kRowGroup) always divides m and the loop can step by g with no remainder. For m = 1 or 2 the group simply has m rows. In real2d the complex rows number half-1, which is usually not a multiple of four. So the task count becomes realRows plus the ceiling of (half-1)/kRowGroup, and the last group is clamped to half-k rows. When half is 1 or less there are no groups. The ln == 0 early exits stay as they are.

The per-thread buffers have to grow. In fft2d, row becomes 2n·g + 8. In real2d the gather area must hold kRowGroup complex rows or one real row, and the split temporary tmp moves to start after 2n·kRowGroup + 4. I am setting row to 2n·kRowGroup + 4m + 2n + 48, so tmp keeps at least the room it had before after align32. I still need to check that the real-row tasks for rows 0 and m/2 use no more of buf than before, and nothing past where tmp now starts.

Grouping cuts the number of row tasks by about four, so small grids on many threads get less parallel work. fft2d_threads decides the thread count and is unchanged. For the sizes where threading pays, the loss should be small.

A test should compare both functions against the current per-row results for m = 1, 2, 4, 8 and 16 and a few values of n. It should cover split and interleaved layouts, isign ±1 and ±2, and forward and inverse real2d. It should include m = 8 and m = 16, where the last group of complex rows has 3 rows, and run with one thread and with several. Each row still goes through the same transform with the same input, so the output should probably match bit for bit. A round trip back to the input is a useful second check.